Every station record carries a full telemetry block inline, even though most stations never send telemetry. This makes each record large and costly to copy. Copies handed to other threads should also be able to share telemetry without one thread editing data another is reading. A station that never sent telemetry, or had its record cleared, should simply have no telemetry at all.

Right now CStation embeds a CTelemetry by value. The station list copies values into it in place: values, received time and hasValues, then ApplyDefinition when a definition arrives. The reset path clears it by copying blank.telemetry. Consumers infer "has telemetry" from hasValues, or in the JSON from hasValues || hasDefinitions. I am making the member a shared_ptr<const CTelemetry> that stays null until telemetry arrives. Because the pointee is const, an update can never touch the shared object. When either values or a definition come in, I build a new CTelemetry, copied from the current one if there is one or default-constructed if not. I apply the values and/or the definition to it and then swap the pointer in. Mutating through a non-const pointer would save the copy, but copies of the record that other threads hold would then see half-applied edits. Reset becomes telemetry.reset().

There is an edge case to keep. A definition with no values yet must still create the object, so that the JSON reports definitions the same way the old hasDefinitions check did. All readers must null-check: the telemetry-page check, the JSON output, and the decoder tests and comparison helpers. A test should decode definitions followed by values and check that the names, units and values all land on one object. It should also check that a station without telemetry has a null pointer.